When a batch of uploads ends, nobody learns how it went. The NZB file counts articles the server merely accepted as present, even when a check found them missing. Nothing says which parts are missing. A journal or NZB file that cannot be written goes unnoticed by a command-line run. A batch's outcome, and any articles still missing, should be reported clearly and visibly. Scripts also need it reflected in the exit status.

Today batchThrough calls writeNzb(m_batchArticles) and then closeBatch when checking is off or nothing needs checking. onServer treats both Accepted and Checked articles as present, so after a check an article that was only accepted still lands in the NZB. writeNzb returns nothing, so no caller knows whether a file came out or where it is. A journal failure is handed to fail with just the folder message or the open error, and nothing tells the caller why the batch matters. I want one endBatch(verified) path that every ending goes through. It writes the NZB with only checked articles when the batch was verified, or accepted ones when it was not. It learns the path from writeNzb and emits BatchEnded with that path and the missing count. I add a checkRefused slot for when the server cannot check: the batch ends with what was accepted, plus a warning. missingText lists the gaps per file as "FILE (parts 2, 5)".

Write failures get their own WriteFailed signal so the CLI's TQueueRun can map them to an exit status. BatchEnded's missing count feeds its exit code 4. m_failures, cleared when a new batch begins, keeps each failure shown only once per batch. The journal-open error should say what the batch loses: no check, no NZB, and a restart from the first part. Tests should check three things. Missing parts stay out of the NZB. The refused-check path still writes an unverified NZB. A full disk for the journal is reported.